When the network is built with a road-class field, the road-class values are read from the feature class with a cursor. If the cursor fails partway through, the failure goes unnoticed and a truncated list is used. The same happens if the number of features differs from the count already taken. The road classes must line up one-to-one with the links. A failed or inconsistent read should stop the operation with a clear message rather than produce a misaligned network.

Today `attribute_values` walks the cursor with a loop that continues only while `NextFeature` returns `S_OK` and yields a feature. Any other result just ends the loop. An HRESULT failure from the cursor is therefore treated exactly like the end of the data. The caller then gets a shorter vector, and nothing checks it against `feature_count`, which `NetworkCreate` already has. `RoadClassesOf` would happily classify the partial list, and the classes would no longer map one per link. I want to route the cursor result through `check_call` with "FeatureCursor.NextFeature", so real errors throw. Only a non-`S_OK` success code or a null feature should end the loop.

I also want to pass `feature_count` in and throw `HandlerEnd` when the number of values read differs. That catches both a short read and a feature class that changed between counting and reading. I'll move the `ComPtr` inside the loop so each iteration starts with an empty pointer, rather than reusing one that still holds the previous feature when `NextFeature` is called. The only caller needing an update is the one in `NetworkCreate`. A test should pin three things: a cursor that returns an error mid-stream raises rather than returning a partial vector, a count mismatch produces the "feature count changed" message, and the normal case still returns one value per feature in order.